Two places parse a whole decimal integer out of header text the same way. One is the signature precheck, which reads the `created` and `expires` parameters. The other is the peer client, which reads numeric response headers. Each has its own private copy of the same from_chars loop. Parsing should live in one shared text helper so both callers accept and reject exactly the same inputs. Their behaviour should not change.

Right now the signature precheck has a local `secondsIn` that runs `std::from_chars` into an `int64_t`. It returns nothing unless the whole string is consumed without error. The peer client's `headerNumber` repeats that same logic inline and also rejects negative values. These are really one rule: the whole text is a decimal integer, a leading minus is allowed, and there is no overflow past 64 bits. I want that rule defined once, in the base text utilities next to `asciiLower` and `htmlEscape`, declared in the text header under the namespace `tunalo::service`. I'll call it `integerIn`. The name says "integer" and not "seconds" because the peer client isn't reading times.

Here, `created` becomes `integerIn(*created)`. The comparison against `nowSeconds` plus or minus the tolerance stays the same. `expires` keeps its `value_or(0)` fallback, so an unparsable expiry still counts as stale. `headerNumber` keeps its own `value < 0` check rather than pushing non-negativity into the helper, because the signature times may legitimately be compared as signed values. This file no longer needs `<charconv>`, and the peer client file doesn't either. The text implementation file gains it, and the peer client now includes the text header. A test should pin down that trailing junk, empty text, a leading plus or space, and overflow all give nothing, while "-5" parses. Existing signature tests for stale `created` and `expires` should still pass unchanged.